Every detail screen (Orna, Zel, Switch) repeats the same pairs of "show this view, enable those buttons" calls and the same instruction-line countdown in its step machine. The copies can drift apart. Each view step should take its behaviour from one shared definition in the StepScreen base.

Today the Orna Step400, Step410 and Step450 each call ShowView and then EnableViewButtons with four hand-written booleans, and StepMachine decrements InstructionCountdown inline, clearing the caption when it reaches 1. Zel and Switch carry the same code, and Step500 and Step600 repeat it again. The rule is regular. The chosen view is shown. Every other view's button is enabled. Configuration stays enabled on its own view, because pressing it again re-reads. While opening, only the status view is shown and no button is enabled.

I'll put that rule in StepScreen as OpenView(View), with OpeningView for the opening state, and move the countdown into CountDownInstruction. That is better than keeping the literals or adding a helper per screen. The enum name clashes with the private View struct, so that struct becomes ViewBox.

One edge case is Zel. It used to leave the Utilities and Log buttons false, and now they are set true. That is probably harmless if EnableViewButtons skips views that have no button, but I need to check that. A test should pin the four button states for each view.